Several test files no longer match the project's automatic code formatting. Some lines run past the column limit, and some brace initializer lists are hand-packed several entries per line, so running the formatter produces a large unrelated diff. That noise ends up in whatever change touches these files next and hides the real edits. I want the test sources brought into the formatter's style so they are stable under it. Nothing the tests check or how they behave may change; this is layout only.

The test file for file handling has drifted from what the formatter produces. In the encoding cases table, entries such as the missing `fehlt.calc` file put the path, the expected text, the encoding name and two `Error(...)` values on one or two long lines. The `faults` array of `WriteStep`/errno pairs has two pairs per line. Two `EXPECT_EQ` calls in `FileOperationsReportWhatTheyDid` have a first argument so long that the continuation line cannot line up. The sibling calculation file tests show the same pattern in their long literals and their `pieces` and `cases` arrays.

Once an initializer does not fit on one line, the configured style wants one element per line. It also wants a wrapped call's arguments either aligned after the open parenthesis or, when that is impossible, moved to a fresh indented line. So the fix is to run the formatter over these files and accept what it gives. I do not want to hand-tune a layout or wrap regions in formatting-off comments. Either would leave the files out of step with the tool again and bring the same noise back on the next edit.

The one part that needs care is the adjacent string literals, such as `"Gr\x9A\xA7" "e\xDB"` and `"\x1B" "20AC\x1D"`. They are written as two literals on purpose. A `\x` escape keeps consuming hex digits, and `e`, `2`, `4`, and `D` all qualify. Merging the pieces into one literal would change the bytes or make the escape out of range. The formatter puts each piece on its own line, but they stay separate tokens, so the compiler still concatenates them into the same bytes. I must not "tidy" these into a single literal while I am in here. The same holds for `std::string("a\0b", 3)`, whose explicit length keeps the embedded NUL, and which stays as it is.

Other than that, the content stays identical: every path, expected string, encoding name such as `NSMacOSRomanStringEncoding`, errno value and expected vector. Only line breaks and indentation move. Comments like the one about Mac OS Roman bytes stay attached to the entry they describe. The trailing comments in the calculation cases table, such as "no character: kept as codes", also need to stay attached to their entries. The formatter keeps them attached, but I should check that each one still sits beside the right entry once those entries span several lines.

Beyond the two test files I have in hand, I should run the formatter across the rest of the test sources too. That way the whole tree is clean in one step rather than piecemeal. Whether any non-test sources are also out of style still needs a look, but I would rather keep this change to tests so it stays easy to review as layout only.

No new test is needed, since there is no behavior to pin down. What matters is that the existing suite builds and passes exactly as before. The encoding table is the most sensitive part, because of the split literals. A mistake there would show up as a changed expected string or a failed EILSEQ case. After formatting, running the formatter a second time should produce no further changes, which confirms the files are now stable under it.